The amortisation page decides for itself whether the last payment's adjustment is worth mentioning, and it builds the "last payment differs from PMT" sentence itself. That logic can't be reached by the tool's unit tests, and the copy can drift from the rest of the schedule text. The wording and the noise threshold should live with the schedule code, where they can be tested without the GUI.

Today TAmortisationPage::Calculate keeps the loan inputs and then sets a member, noteWorthy_. It is true when the absolute value of shown_->finalAdjustment is greater than 1e-9 times the larger of 1 and |PMT|. ShowSchedule then formats the note with a QStringLiteral and ScheduleNumberText. So the threshold and the wording both sit in widget code, and <algorithm> and <cmath> are included only for that. I'll move both into the schedule module as AmortisationAdjustmentNote(schedule, decimals), which returns an optional string. The schedule doesn't carry the PMT today, so it needs a scheduledPayment field, set from inputs.PMT in AmortisationSchedule. The page then calls loan_() inline, drops the math includes, and shows the note only when the function returns one. The noteWorthy_ member should probably be removed from the header too; that still needs a look. The include path for calc_drop_down.h also moves to drop_down/.

I'm keeping the comparison as a negated greater-than, so a NaN adjustment yields no note. The threshold stays the same: a billionth of PMT, or of 1, whichever is larger. The tests should pin down several cases. A solved PMT gives no note. A PMT of -599.55 with 2 decimals gives the exact sentence with -0.53. A PMT nudged by 1e-13 relative gives no note. On a hand-built schedule with PMT -600, an adjustment of 1e-6 does give a note.